The gauge writes its percentage across two colours: the filled part in the fore colour and the rest in the back colour. With a green fill over white, as in the update window, or over a dark background, part of the text can barely be told from what it sits on. Each half of the text should stand out clearly from the colour under it, whatever the fore and back colours or the desktop palette.

The existing gauge tests only check that progress stays in range and that the percentage is computed. Nothing checks that the drawn text can be read. The gauge is probably writing the whole label in one colour, so the part over the fill or the part over the background drops below readable contrast. The project is gaining a shared contrast measure: `ContrastRatio`, `kMinTextContrast` at 4.5, and `ReadableTextColor` in Colors.h. The gauge's painting should pick a readable text colour for each region separately, clipped to that region, rather than one compromise colour. I still need to look at how TGauge paints to fit that in.

The test pins down the visible result rather than the colour the code chooses. For two backgrounds, white and a dark 0x3f3f36, it sets a green fore colour of (0,128,0) and a progress of 50 on a 200×40 gauge. It uses a 30-pixel font so the glyphs have solid pixels and not just anti-aliased edges. It grabs the widget as an RGB32 image. At 50% the fill covers the left half and the centred "50%" straddles both halves. So some pixel in x 0–100 must reach the minimum contrast against the fore colour, and some pixel in 100–200 must reach it against the back colour. Taking the best pixel keeps the check independent of font metrics and anti-aliasing, because fill pixels only contribute a ratio of 1. Failure messages name the background. The file needs Colors.h and QImage.